A fuel tank's level percentage is undefined when its levels come from a file or a peer. A tiny positive capacity makes the ratio overflow int, and a NaN capacity slips past the zero-capacity check. Each of these cases should give a defined int.

Today getLevelPercent returns 0 when maxLevel <= 0.0. Otherwise it casts 100.0 * currentLevel / maxLevel straight to int. That comparison is false for NaN, so a NaN capacity falls through to the division. A valid but tiny capacity such as 1e-300, which fromJson will happily accept, gives a ratio far outside int's range. Converting either result to int is undefined. The existing test already covers zero and negative capacity, so I extend that same test rather than add a new one.

I will turn the capacity guard into !(maxLevel > 0.0) so that NaN also returns 0. I will return 0 when the ratio itself is NaN. I will clamp with qBound to int's limits before casting. Clamping keeps the sign of a huge ratio instead of collapsing it to 0. The tests should pin down all three results: 1e-300 capacity with 50 in the tank reads int max, with -50 it reads int min, and a NaN capacity reads 0. This needs <cmath> and <limits>.